The customer list needs two things it lacks today. List rows do not carry each customer's row version, so when one PC marks or deletes a customer straight from its list, it cannot tell whether another PC has changed that customer since the list was read. It may then overwrite or delete newer data. The book's total customer count also costs its own query, which means a second round trip to a server whenever a narrowed list is shown. Each list row should carry its version and, when the list is narrowed, the book's total, all from the one list query.

Today BuildListStatement picks a column list first: either "select * from Usertbl" for ListColumns::Whole, or a fixed column list for ListColumns::ListRow that has no RowVersion. It then appends the class, class2, kana and search conditions, using an `any` flag to choose between " where " and " and ", and finishes with " order by Kana". The narrow list gives the caller nothing to check a later mark or delete against. Callers that want the total, such as the search test helper, run a separate "select count(*) from Usertbl".

For the version, I add RowVersion to the ListRow columns right after UserId. ListFields then reads it by name next to the other indexes, so that a later SetPrintMark or DeleteCustomerRow can be made to apply only if the row still has the version that was listed. For the total, I embed "(select count(*) from Usertbl) as BookCustomers" in the select list. A second query would be simpler to write, but it is the round trip I want to remove. A window function is another option, but the scalar subquery is plain and portable. I only add it when the list is narrowed. An unfiltered list already holds every customer, so its row count is the total, and the unfiltered Whole case should stay "select * from Usertbl order by Kana".

That ordering decision forces a restructure. I have to know whether any condition applies before I write the select list. So I build the condition text first, and let "is it still empty" replace the `any` flag when choosing " where " or " and ". Then I assemble the select list, the subquery if the conditions are non-empty, then " from Usertbl", the conditions and the ordering. The odd double space after "where" when the first condition is not the class must stay as it is, because the existing expectations depend on it.

Other code follows. ListFields has to look up RowVersion and BookCustomers. I still need to check what FieldIndex returns when BookCustomers is absent on an unfiltered query, and make sure the total falls back to the row count there. The search helper can drop its separate count query. Mark and delete paths need the version comparison, and contact sync deletion should respect it too.

The statement tests should pin the exact SQL text. They should cover each filtered combination with the subquery: class with a reading, both classes, class2 only, reading only, search only, and class2 with reading and search. The unfiltered Whole statement should stay bare. The ListRow statement should include RowVersion after UserId, and the subquery when a class is set. Alongside these, behaviour tests should show that a mark or delete on a customer saved by another PC since listing is refused. They should also show that re-listing others, or this PC's own season marking, does not block it.